The game now keeps files for the user: a training record and per-ball calibrations. When the test harness drives the game, those files would land in the real user's data and config folders. That pollutes the machine and lets one test run leak into the next. Harness runs should keep the user's files in a throwaway folder of their own, so runs are isolated and repeatable. Tests should be able to find those files.

The harness already owns a temporary folder, dir_, for the program's data files. It redirects the data directory, clock, timers, MIDI and HID through TOverride members. Nothing redirects where the program writes user files, and the new training log and calibration store resolve their paths under the user's data/ and config/ folders. I'll add a second QTemporaryDir, userDir_, separate from dir_ so the read-only game data and the user's writable files don't mix. I'll override the user folders to it in the constructor, throwing if the folder isn't valid. UserFolder() exposes its path so tests can look for data/griprhythm/training.csv or the calibration file.

Order matters. userDir_ is declared after dir_ and before the overrides, and the override sits with the others, declared before the forms. So the forms go first, then the override comes back, and only then is the folder removed. That means anything written while the song switches or a game ends still goes into the harness folder. A test should check that a played game's record ends up under UserFolder().